When an entry field holds a value it will refuse, clicking or tabbing to the Cancel button still reads the field. The refusal message appears and gets in the way of cancelling. A user who wants to abandon the window should be able to do so at once, without the half-typed field being checked. The field's earlier committed value should stay in place.

Right now `NumericEdit` calls `commit()` on every `editingFinished`. That signal fires when focus leaves the field, including when it moves to a cancel button. A bad entry like "1.234" therefore produces a refusal message through `m_messages` just as the user is trying to back out. By the time `editingFinished` fires, `QApplication::focusWidget()` already points at the widget receiving focus. So I can ask that widget whether it is a "leave without reading" control and skip the commit if it is. I'd rather mark the button than have the field know about particular dialog buttons. A dynamic property, set by a free function `markLeavesWithoutReading` declared in the header, keeps this generic and opt-in per window.

Edge cases: if the next widget is null (the window lost focus) or is the field itself, commit still happens as before. The header needs the declaration, and windows with cancel buttons probably need a call to mark them. The test should type an invalid value, click a marked cancel button, and then check three things: the button has focus, no new message was added, and the value stays 155.